When the uninstaller cannot remove a file or folder, its closing message lists the paths that stay but never says why each one stayed. The install-time Delete sections have the same gap. They give one canned line saying the desktop's trash did not take the items. A user looking at that list cannot tell a refused trash move from a permission error or a busy or non-empty folder. So they cannot fix the cause before running the uninstall again. Each path left behind should carry its own reason.

Today the Uninstall class collects what it could not remove in `left_` through `Left(native)`, which only stores the path. There are several failure routes. In `RemoveGroup`, `MoveToTrash` can fail on the whole group folder or on single entries. `fs::remove` can fail on folders that should be empty, and it reports through an `error_code`. In `SharedFiles` and `Shortcuts`, `unlink` can fail and leaves the cause in `errno`. All of these reasons are known at the failure site and then dropped. The list that `left_` feeds carries paths only.

I'll have `Left` take a reason along with the path and store "path: reason". Then the existing message code prints it without change. The reasons come from each source: `ec.message()` for `fs::remove`, `std::strerror(errno)` for `unlink`, and for the trash a string that `MoveToTrash` fills through a new out-parameter. I prefer that out-parameter to a separate fault query or to guessing the text at the call site. The trash backend is the only place that knows what went wrong. The other file's `Run::Deletes` uses the same pattern, so both callers agree. In `RemoveGroup`, one `why` string serves the whole-folder move and the per-entry moves. That is fine because each failure reads it right after the call that set it. `strerror` has to be called before anything else can overwrite `errno`.

Once every line says its own cause, the Delete message's fixed clause about the trash no longer fits, so it shrinks to "which stays:" or "which stay:". `ShownLines` takes entries that may carry a ": reason" tail, and its comment should say so. `ShownPaths` splits at the next ": ", so the reason probably keeps the path rendering intact, but I should check that. The tests should pin down the exact text for a refused trash move, both at install (one item) and at uninstall (two items), each ending in the trash's reason.